The command-line tool misbehaves in several ways. It ignores the port and speed given on the command line once it opens the link. It also ignores them when listing ports. Relative file names for backup, restore, the alarm-log output and the transcript land in the settings folder instead of where the user ran the command. For the alarm log, an unreadable record count looks the same as an empty log, so `--clear` can wipe records nobody saved. Ctrl-C aborts the download outright. Events logged during the download are lost on clear. Moving the result onto `--output` also disturbs the day's default file.

Right now `Command::Open` always reads `key::SerialPort` and `key::BaudRate` from the settings. `Ports` reads `key::BaudRate` the same way, and `Detect` reads both. The port and baud the user passed on the command line do reach `CliSession`, but opening the link never sees them. I want one place that answers "which port, which speed" and prefers the command-line values over the stored ones. `Open`, `Ports` and `Detect` will all ask it. After a `--scan` in `Detect`, the port that was found is written to the stored settings. At that point I drop any port override and keep only the chosen baud, so the reading that follows and the JSON report use the port the scan found.

The file-name problem comes from the session working inside the settings folder. `Backup` opens `o_.file` as given, and `Restore` reads it the same way. The alarm log's `o_.output` and the transcript are handled likewise. So a relative name resolves against the wrong directory. I will capture `current_path` in `RunCli` before the session is built and keep it in `Options`. A small helper joins names onto it. Joining leaves absolute names untouched and returns an empty path for an empty name, so "no output given" still means the default. The transcript has to be resolved before `CliSession` is constructed, because the session opens it. Error messages keep printing the name exactly as the user typed it.

The alarm log is where most of the risk sits. `count <= 0` currently lumps a failed read in with an empty log, and then `--clear` goes ahead anyway. I will make `GetAlarmRecordCount` return an optional instead. An unreadable count becomes a link failure that must never reach the clear step. That change also has to be made in the function's definition and its other callers, which still need a look. I will also read the count again right before clearing. If it differs from the first reading, an event arrived mid-download and is in no file, so I refuse to clear and report both numbers.

Today the download renames the finished day's file onto `o_.output`, falling back to copy and remove. That can move away a file an earlier desktop download produced. Instead I will pass the requested path into `DownloadAlarmLog` so it writes there directly, which changes that function's signature elsewhere too. The rename and copy branch then disappears.

For interruption, the cancel flag is a constant `false` today, so the `Cancelled` case can never happen. I will install SIGINT and SIGTERM handlers for the length of the command, set up before the link opens. A scoped RAII object restores the old handlers afterwards. The handler only stores to a lock-free atomic, and a static_assert guards that assumption. `SA_RESTART` keeps serial reads from failing with EINTR. A stop ends the download between records and keeps what was written. It reports through the new stopped-text message under a distinct interrupted exit code instead of pretending the logger vanished. `ReadFailed` gets the same message but keeps the link-failed code. A stop that lands after the download completes still blocks the clear. Moving the body into a `DownloadAndClear` helper lets it use early returns while `AlarmLog` still always calls `LinkClose`.

Tests should pin down several things. A relative `--output` and a relative backup file must land in the caller's directory. An unreadable count must yield link-failed with no clear issued. A count that changes between the two reads must prevent the clear. Setting the stop flag mid-download must give the interrupted code, a partial file and no clear. `--port` and `--baud` must actually be the values used to open the link.